When the start folder of the correct command is a symbolic link, the run and its log should name and work on the real folder, not the link. It should also not follow links inside it to places outside. When the folder can't be used, the error should say why, not give one generic message.

Today RunAnalysis checks that request.folder is a local absolute path, adds a trailing slash, and otherwise keeps the path as typed. A link such as "Bilder" pointing at the data folder therefore shows up in the listing and the log as the link. When the run doesn't start, RunCorrect prints the fixed text TXT00912 whatever the cause. The engine now resolves the start folder through CheckStartFolder. It stores the resulting problem on the request and replaces request.folder with the real path. In the correct command I only need to swap the fixed text for StartFolderProblemText(analysis.problem), the same way RunAnalyse will do for request.problem. That keeps both commands giving the same wording, and the reason lives in the engine rather than in each caller.

A kNotLocal problem still goes through the warning and kRefused. Any other problem returns kNotStarted, which reaches my branch. A test should run correct on a link to the data folder and check three things. The files are corrected. The header line and the log show the canonical path and never "Bilder". A link inside the folder that points elsewhere leaves that outside file untouched.